The payment-list header defines its own little criteria struct, holding a "?" text and bound values. This duplicates the shared record-key type that the database layer already offers. Because of this, the detail form cannot hand a key's criteria straight to the shared record lookup, and has to unpack text and params by hand. The list and key criteria should use the project's common record-key type, so that callers and helpers can pass them around directly.

Today listCriteria and keyCriteria each return a local Criteria with a text field and a params field. walkPaymentRecords takes that struct and unpacks it into DAO_TableOpen. In frmVek611::prsDspSet the key criteria are unpacked into DAO_RecFind(1, text, params). vek::RecordKey from record_store.h probably carries the same two pieces, a criteria string and params, and vek::findRecord accepts it. I plan to delete the local struct, include record_store.h and return vek::RecordKey from both builders. walkPaymentRecords then takes a const vek::RecordKey&. The builders still append the same text and bind values in the same order. Only the field name changes, from text to criteria. A type alias would keep callers compiling, but the field names differ, so an alias does not work cleanly. Keeping two parallel types is the very duplication I want to remove.

Other code has to follow. The list form's prsGRP001 declares its local as vek::RecordKey. The detail form calls vek::findRecord(sykei, keyCriteria(key)), which assumes findRecord behaves like DAO_RecFind with mode 1; I still need to confirm that. The ListCriteria test compares criteria.criteria and params for each combination of boxes. That test pins down that the text and the "?" bindings are unchanged, including the SYOZOK BETWEEN pair and the SYOSYU IN (5,6) branches.